When an element's data is made of adjacent CDATA sections, the loader joins them into one value stored behind the document text. Two problems follow. First, joined values are packed end to end. Holding one in place with NodeDataAcquire terminates it at its end, which cuts off the first character of the next joined value. In `<a>` xy `</a><b>` zw `</b>`, reading b after acquiring a's data gives the wrong result. Second, a value built from thousands of tiny sections reallocates and copies the whole text over and over. Every joined value should read back intact, and loading such input should need only a few allocations.

Today JoinCdata appends a section's content to an atom's value. If that value is still in the document text, or is not the last value joined, it first moves the value so far to *a_plJoined. If the value is the last one joined, it grows in place. It writes a terminator at l_llEnd and then sets *a_plJoined to that same end. Load starts l_lJoined at l_lLength + 3, behind the text's terminator and the two positions a trailing self-closing tag may point to. So *a_plJoined means "where the next value goes", and the next moved value starts exactly on the previous value's terminator.

That overwrite is the bug. With `<a>` holding x and y and `<b>` holding z and w, the buffer ends up as "xyzw" with a single NUL at the very end. "xy" has no terminator of its own. An in-place read of a's data must put a NUL behind "xy", which lands on the 'z', so b then reads as a cut value. The comment about keeping one byte behind the value "for its terminator (and an in-place read's)" already assumes each value owns that byte. The packing breaks that assumption.

I'll change the meaning of *a_plJoined to "where the last joined value ends", which is the position of its terminator. A moved value then starts at *a_plJoined + 1. For the first value to land where it does today, Load has to start l_lJoined at l_lLength + 2, as if a value ended there. The in-place test stays as it is, since szData + l_lSoFar equals the last end exactly when the value is the last one joined. I'll compute the start in 64 bits, because adding one to an int32 end near the limit must not wrap before the capacity check. The header comment describing the parameter needs the same rewording.

Growing the buffer has to keep that terminator too. The copy used to take *a_plJoined bytes, which was fine when that was the next free slot. Now it must take *a_plJoined + 1 bytes. A reused copy can end before the first value's intended place, so when *a_plJoined is not below m_lTextCapacity, the copy is limited to m_lTextCapacity + 1 bytes, the whole allocation.

The growth size is the second problem. The new capacity is l_llEnd + 1 + m_lAtomGrowth. A value made of many one-byte sections crosses that margin again and again, and each crossing reallocates and copies the whole text, which is quadratic. I'll take at least double the current capacity, but only while doubling stays below INT32_MAX. Past that I fall back to the need plus the growth margin, and the existing refusal at INT32_MAX still applies. I'm choosing doubling over simply raising m_lAtomGrowth because a fixed margin only delays the quadratic behaviour. Reserving space up front would mean knowing the joined length before scanning the sections.

Tests should pin down both fixes. For the terminator, load `<r><a>` with sections x and y, then `<b>` with z and w. Acquire a's data, check it is "xy", move to the next node, and check b's data is "zw" while a is still held. Then release. For growth, load an element with 20000 `<![CDATA[x]]>` sections. Check that the allocation count rises by fewer than eight, and that the data is 20000 'x' characters. The existing tight-reuse case should still show the capacity grown past the reused size and the value "xy".